The gesture test for "recognisers of the hit view and its ancestors only" checks the disabled and removed cases too loosely. Today it only counts how many state changes the root and layer logs gained in total, so it would still pass if the disabled layer tap took the touch and the root's tap did not. It never checks the removed case with a touch at all. The test should show that a disabled recogniser does not track the touch and that the root's tap alone recognizes it. It should also show that a removed recogniser stays out even after it is enabled again.

Right now the section after `tapOnLayer->setEnabled(false)` takes a combined count of `onRoot` and `onLayer` states and taps at {100, 100}. It then checks that the total grew by one and that the root's share is that total minus the layer's count. That second check is only a restatement of the first, so the test cannot tell which recogniser got the touch. After that, `removeGestureRecognizer` is only checked for clearing `view()` and the layer's recogniser list. No touch is sent to prove that the removed recogniser is actually out of the dispatch path.

I'll keep the root's recogniser in a local, `tapOnRoot`, so I can query it directly. Then I'll split the tap into `touches.began(7, …)` and `ended(7)` so I can look at the tracking state in between. The layer's tap should report zero `numberOfTouches()` and not be tracking 7, while the root's should be tracking 7. After the lift, the layer log must be unchanged, and the root log must have exactly one new entry, which should be `recognized`. I assert the size before reading `back()`, so that a missing entry fails cleanly instead of reading past the end. I record the layer and root baselines separately instead of summing them, because a sum is what hid the problem.

For removal, the easy case is a recogniser that is disabled and then removed, but that proves nothing about removal. So I'll re-enable `tapOnLayer` after removing it and tap again. Its log must still equal the earlier baseline, and the root should now be at baseline plus two. This makes sure that dispatch goes by the view's recogniser list and not by the recogniser's own enabled flag. The checks that follow on dropped touches that hit nothing stay as they are.